Objects can be turned into a triangle mesh from the context menu, but there is no way to turn one into clay. Clay objects also get no context menu of their own, so the type box that shows vertex and face counts cannot be opened for them. Clay records in saved files are not read either. The wanted outcome: a picked object, and every object sharing its element, can become clay of its mesh. Clay shows its own menu, with its mesh's counts, and can be converted back to a mesh.

Right now the view offers makeTriMesh, which hands the picked object's element to Scene::ToMesh and then resets the gesture. There is no matching path to clay. The scene header still lists clay conversion as unfinished, and the element factory sends the clay tag to a placeholder. I'll add a ToClay to the scene that follows ToMesh's rules. A mesh is unshared and wrapped. Any other element goes through its mesh form. Clay and sprites are refused, and so is an element with no mesh. Every listed object showing the element gets the new clay. The clay keeps its own copy, so I free the temporary mesh when it differs from e. The loop stops once setElement reports that e was freed, and an unused clay is deleted.

The view's makeClay mirrors makeTriMesh. The one difference is that it opens a GpuScope, because the replaced element may free GL buffers while a menu command runs outside the frame. I'll wire the menu row, the counts box and the two actions in the main window. I'll also read clay records as a mesh body, refusing any body that fails or has a bad status.

The view test needs to check four things. With no pick, makeClay returns false. A cube and its clone end up sharing one clay with a refCount of 2 and 12 mesh faces, while an unrelated cube stays a mesh. The gesture goes back to idle and redraw is set. Converting clay a second time still returns true but leaves redraw at 0.